The scene-line drawing routine, DrawSceneLines, has internal linkage in this file, so other code cannot call it. I want it reachable from other translation units so callers can draw the scene lines for a given view without going through the full chart drawing path.

Today DrawSceneLines sits inside an anonymous namespace. It projects the kSceneLineCount line endpoints through the ViewTrig and pens each segment into the FrameBuffer, and its internal linkage keeps any other file from linking against it. The fix is simply to take it out of the anonymous namespace and give it external linkage, leaving its body as it is. I could wrap it in a public helper or move it into a new namespace, but the neighbouring functions such as DrawWireNet and DrawChart already live at the same file scope, so matching them keeps things consistent.

Other work follows. A declaration probably has to go into the matching header so callers can see it. I also need to check that no other translation unit already defines a DrawSceneLines with the same signature, which would now clash at link time. A test should call DrawSceneLines directly on a small FrameBuffer and check that pixels are set along the expected segments for a known view.